The sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Some expressions run past the column limit, such as the label alignment choice, the tab-order focusability test and several test-data rows. Some short functions are squeezed onto one line. Bring the window code, its header, the layout header and the tests into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

Everything here is layout only; no behaviour should move. In this file, CompactCheckBoxStyle has its public specifier at column zero. The horizontal alignment in BuildControls is one long ternary that goes past the limit. The focusable condition in SetTabOrder chains three comparisons, two of them on a line that is too wide. Command5_Click is written as a one-line body. I'll indent the specifier by two spaces and break the ternary before its colon so the Label9 branch lines up. I'll also put each comparison of focusable on its own line and give Command5_Click a normal braced body. I'm matching what the formatter produces rather than hand-tuning, so running it again leaves the files alone. That means not folding short functions back up and not aligning things my own way.

The same rules apply elsewhere. The Form1 header and the test class get indented public, protected, private and "private slots" specifiers. TwipsToPixels gets an expanded body. The long QStringList concatenations and QCOMPARE calls in the tests get wrapped. The risk is editing a token by accident, such as a control name or an expected string in the data rows. So the check is that the whole suite still passes unchanged, especially choosingATypeEnablesItsBoxes and its data rows. No new test is needed, because nothing observable changes.